The error-text helpers hold two near-identical recursive walks over nested exceptions. One finds the innermost message and the other finds the innermost advice. Each unwraps with rethrow_if_nested, recurses, and keeps the inner result only when it is non-empty. Any fix to how nesting is handled has to be made twice and can drift between the copies. I want a single walk shared by both message and advice lookup. The visible behaviour of InnermostMessage and ErrorBoxText must stay exactly as it is.

Today InnermostMessage takes the own message of an exception. That is message() for an EAppError and what() for anything else. It then rethrows the nested exception and recurses, replacing its result with the inner one when that is non-empty. A foreign, non-std nested exception is swallowed by catch (...). InnermostAdvice, in a second anonymous namespace, repeats the same structure. The differences are that it starts from an empty string and only reads advice() from an EAppError. The two copies of the nesting logic are the whole problem.

I'll pull the walk into one template inside the existing anonymous namespace. It takes the exception and an extractor callable, so the recursion, the non-empty override rule and the catch-all exist once. InnermostMessage becomes a thin public wrapper that passes ownMessage. ErrorBoxText passes a small lambda that returns advice() for an EAppError and an empty QString otherwise, so InnermostAdvice goes away. I prefer a template parameter over std::function because the helper is local and a template avoids type erasure.

The lambda has to return QString on both branches, or the conditional won't deduce a single type. I can't see the header from here, so I still need to check that InnermostMessage(const std::exception&) stays declared there with the same signature, since it is moving below the namespace close. Tests should pin down a few cases: an inner message overrides an outer one, an empty inner message falls back to the outer, a nested non-std exception is ignored, and advice from the deepest EAppError is prepended with a blank line, while no advice yields just the text.